When a new data folder accepts the offered sample chart of accounts, it ends up with the accounts but no settings. Nothing points at the sample accounts, so the default accounts, such as Cash, are unset and the user has to configure everything by hand before the samples are useful. A new folder that takes the samples should also start with settings that refer to those accounts, unless it already has settings. If any part of the sample install fails, the folder should get none of it rather than a half-populated state.

Today `offerSamples` calls `installSampleTables` and returns. The tables fill FileAcc and the related sample tables, but FileDefs stays empty, so the default accounts point nowhere. The samples folder can also carry a defaults file, which `sampleDefsFile(samplesDir)` locates. I want to read that JSON and apply it with `Settings`: `load` followed by `applyJson`, the same route the new CLI `settings` command uses. That is better than writing FileDefs rows directly, because `applyJson` already knows the layout and the validation. I only do this when the file exists and FileDefs has no rows, so existing settings are never overwritten. A missing file is not an error. An unreadable file or JSON that is not an object is an error, and the message names the file.

Since the tables and the settings now land in two steps, I wrap both in one transaction on `m_db`. I roll back if either step fails and report a commit failure separately. The error texts differ, so the user can tell whether the chart of accounts or the settings failed. I still need to check that `installSampleTables` and `Settings::applyJson` do not open transactions of their own. I also need to add a private `installSampleSettings` declaration to the header.

The test should cover three cases. Declining leaves both FileAcc and FileDefs empty. Accepting yields exactly one FileDefs row, and the Cash default must resolve to a real FileAcc row of Kind 1. Reopening the folder offers nothing and leaves the account count unchanged.